Tests cannot simulate another workstation writing to the shared database in the moment just before this connection begins a write transaction. That leaves the concurrent-write paths untested. Tests need a way to run such foreign writes at exactly that point, before the write lock is taken.

Today TransactionGuard's constructor opens the connection and then runs either BEGIN IMMEDIATE, when it is the outermost transaction (transDepth is 0), or a SAVEPOINT for a nested one. Once BEGIN IMMEDIATE succeeds, this connection holds the write lock, so no other connection can slip a write in afterwards. The only interesting gap is just before it. I will keep a process-wide std::function in a function-local static, set through SetBeforeWriteTransactionHook. The constructor will call it only when m_depth is 0 and the hook is non-empty, after OpenConn and before the BEGIN. Savepoints must not fire it, because the outer transaction already holds the lock. An empty function clears the hook.

Running the hook inside the guard, rather than in a wrapper around RunTrans, means it also covers callers that use TransactionGuard directly. I declare the function behind the WMS_WINDOW_LAYER guard and poison its name for window code, since windows must not touch transactions at all. A test should check four things: the hook fires once per outer transaction, it does not fire for a nested savepoint, writes made inside it are visible to the transaction's body, and clearing it stops the calls.